A process that dies after starting a write but before committing can leave a rollback journal beside the database file. If that journal holds nothing to restore, it lingers on disk indefinitely. Once a later process holds the write lock, such a leftover should be cleaned away.

Today BeginWork runs the WorkBegin statement, which takes the write lock. It then reloads memory if stale_ is set or DataVersion() no longer matches dataVersion_, and rolls back if the reload throws. Nothing touches a journal file that a killed process may have left behind. SQLite plays back a hot journal and removes it when the file is first read. A journal with nothing to restore, though, can simply stay there. The place to act is just after the lock is taken: while I hold the write lock, no other writer's live journal can exist. That lets me delete the file without checking its contents.

I get the path from sqlite3_db_filename for "main" and return early when it is null or empty, which covers in-memory or temporary databases. I append "-journal", pass the result through FilePath, and remove it with std::filesystem::remove using an error_code, so a missing file or a failed delete never throws. I do this before the reload and outside its try block. The new private method also needs a declaration in the header, plus the filesystem and system_error includes. A test should leave an empty journal beside the file, begin work, and check that the journal is gone and that the work still commits.